The main window's Preferences command, the Register-with-Google command and the Latest News menu item are not wired up. They should open their dialogs. On OK, Preferences should update the saved settings, the search engine and the status line, while Cancel leaves everything alone. Latest News should show the page kept from the last news check, or else the news text, and nothing if neither exists.

The main form's class declares handlers for actions such as exit and about, and for the trees, but nothing for the options, sign-up or news dialogs. Those menu commands have no handler to reach. I'll declare ActionOptionsExecute, ActionRegisterWithGoogleExecute and NewsfromTarvenixco1Click as members. Their bodies go in a separate dialogs source file so the main form file stays small, and the handlers are registered with RUNTIME_HANDLER so the actions can find them. A helper, ShowNews(html), opens the news window modally on a given page. Both news sources can go through it instead of building the window twice.

Edge cases: Cancel in Preferences must change nothing. With no kept page and an empty NewsText, no window may open. Tests should check that OK writes the settings at once, switches CurrentEngine to the chosen country and updates TopLabel. They should also check that the news window prefers the kept file over the news text.